Several handlers build a result list by hand, each with the same create-list, iterate, append-until-exhausted loop. In list_kestrins the loop wraps a lot of per-user field extraction, which buries the actual mapping. I want these handlers to read as plain "map each item to a model" code while returning exactly the same lists, so the pattern stops being copied around.

Right now list_kestrins opens a DB session, fetches token holders, then makes an empty list and walks an iterator with next until it returns an empty Ref. For each user it pulls api_token, username and name fields, derives the api key name, uid and server_url only when the token is truthy, and appends an APITokenReadLocal built from keyword arguments. get_sync_errors and list_pelorins repeat the same loop around model_validate. I'll add a small template helper next to iter and next in the header, the equivalent of a list comprehension, taking an iterable and a callable and returning the new list.

Making the loop body a lambda that returns the model keeps the per-user logic untouched. Capturing by reference is fine because the helper calls it synchronously, inside the session context and before anything returns. Order and an empty input, which gives an empty list, should come out the same as before. A test should check that an empty holder set gives an empty list, and that a user with no token comes back with None for the three key fields.